The ride info report makes up values for short records. When a track design record ends early, every field past its end shows the record's last byte, so a ten-byte record reports trains, a ride length and inversions it does not hold. Fields the record does not reach should read "-", and a two-byte field counts as missing unless both bytes are present. The maximum negative G is also printed as if it were unsigned, so a negative reading such as F6 comes out as a large positive number. It should be read as a signed byte.

Right now BuildRideInfoReport reads each field through lambdas over the document: byteAt calls record.valueAt, textAt goes through GetDecVal and hexAt through GetHexVal. The existing shortRecordReadsLastByte test pins down what that gives for a ten-byte record whose last byte is 7: the colour scheme, train count, speed, excitement, a 0707h ride length, inversions and highest drop all read 7. The report never decides whether a field lies inside the record at all. It fills in whatever the accessor returns past the end. Negative G is scaled like positive G, which is why "negative g stays positive" expects 255 to show as 81.6.

I don't want to add a length check before every field. Multi-byte fields such as ride length need the whole field present, and repeating that check at each call site is easy to get wrong. Instead I will copy the record into a ByteBuffer, as far as the report looks (up to InterpretedLength) and as the grid shows it, so an empty element reads 0. Then each field goes through StoredValue on a ByteView with its field description, which returns an optional. The small helpers number, twoDigits and name turn an empty optional into "-". This keeps the knowledge of each field's offset, width and signedness in one place, so the negative G byte can be described as signed there and not special-cased in the report.

The bit-string LowBits path behind InversionCount and DropCount goes too. The counts become masked fields like the rest, and the bit_string and value_accessors includes are dropped. countsMatchBitMasks therefore loses its subject. Any check that the masks are right probably belongs with the field descriptions, which I still need to look at. Code names also pass through VisibleText now, so a name holding control characters can't put them into the report. The property check's ExpectedName has to follow this: it should apply VisibleText, return "-" when the offset is past the record's length, and take the record and offset instead of a bare byte.

The edge cases are mostly about boundaries. A one-byte record still has its ride type, so with a table entry "07" named "Seven" that line reads "Ride Type: Seven", while vehicle type, colour scheme and speed/people show "-". At 44 bytes the average speed is there (7 × 2.25 = 15.75 Mph), but only half of the ride length is, so it must read "Ride Length: -". At 46 bytes the ride length is whole (5900.72 Feet) and positive G reads 2.24, but negative G is still missing. At 51 bytes the highest drop reads 07 while excitement is still past the end, which shows the report really checks each field's own position and does not assume fields are laid out in line order.

For the start-up document, one empty element reads 0. The ride type line becomes "Ride Type: " with an empty name, because no table has the code "00", while colour scheme and ride length become "-". Until now it showed a colour scheme and a ride length of 0 Feet made up from nothing, so startUpDocument has to change to match.

Tests: I'll replace shortRecordReadsLastByte with a data-driven shortRecord that builds a record of a given length filled with 7s and checks a single line per row, still requiring 22 lines. In lines_data, the unsigned negative-G row becomes two rows: F6 gives -3.2 and 7F, the highest positive value, gives 40.64. The comma-locale expectations should stay as they are.